The checker warns whenever a script sets 対象 to anything other than "クライアント", even when the script deliberately picks the server with "サーバー" or picks a side by number (2 is the client). These false warnings bury real mistakes. Only accidental server selections should be flagged.

Right now problemOf warns for any kTargetItem value that differs from kClientSide. The host treats every other text as the server, so that test is correct about what happens. It is wrong about what the author meant. A script that writes "サーバー" wants the server. A numeric value chooses by its number, so it is intended too. Both still get the "はサーバー側を選びます" message. I want a named constant for the explicit server word next to kClientSide, and the comment on kClientSide should say that kServerSide selects the server on purpose. That way the header records both accepted spellings in one place.

The checker then needs a predicate that skips kClientSide, kServerSide, empty text, and text made only of digits and numeric punctuation, and that flags everything else. A test should confirm that "サーバー", "2" and "1.0" produce no warning, that a typo such as "クライアン" still does, and that the message text stays the same.